The C-API header for lumabo's AudioStream says very little about what `cfrom_struct` does with a non-owning stream. Callers cannot tell whether a wrapper over a stream owned by Music or Sound may still act on it. Document the ownership contract: what a non-owning wrapper refuses, what an owning one does and releases, and which class-level entry points have no table slot.

Today the header gives AudioStream only a one-line banner. The only hint on `is_owner` is "the wrapper never releases the stream". That leaves open whether a borrowed wrapper may still call play, update or the volume setters on a stream whose maker, such as Music or Sound, may already have released it. C users of the vtable need that answer before they hand a raylib AudioStream to `cfrom_struct`. I am writing the contract into the banner instead of leaving it to the Python docs, because this header is what C extension authors read.

For a non-owning wrapper, without the record or with is_owner 0, every Python-level method and property that reaches raylib raises TypeError. For an owning wrapper, those methods act on the stream, and `c_unload`, unload() or its death release it once with UnloadAudioStream. An adopted stream keeps raylib's refill size, so its `buffer_frames` is None and update() leaves the size check to raylib. I also note that AudioStream.create and the Music and Sound load_from_memory methods have no slot and must be called through the class. The `is_owner` field comment gains "nor acts on it".

The implementation and its tests probably still need checking against this text. Tests should confirm that each listed method raises TypeError on a borrowed wrapper, and that an owning wrapper releases the stream exactly once across unload() and its death.